Removing a competition from an event definition currently carries its own copy of the special-scoring ("[Sonderwertung]") cleanup. That copy drops the scorings that belong to the competition, renumbers the remaining ids, and rewrites the "[k]$" marks in every participant's special-scoring field. The definition-save code has its own separate reading of special-scoring ids as well. The same file format is now handled in several places that can drift apart. Removing a competition should keep producing exactly the same special-scoring result, but through the one shared handling of that section that the rest of the registration code uses.

Right now `removeCompetition` first removes the competition's own blocks. It then walks the Sonderwertung blocks with `el::blocks`. A block whose third line has field 1 equal to the removed name is doomed, and its old id maps to -1. Every surviving block gets the next position, and ids above 1000 are kept in the 1000+ range. If anything was doomed, it rewrites the "[id]" header lines, removes the doomed blocks from the back via `removeBlocks`, and then passes each Teilnehmer line's non-empty `FeldSonderwertungen` through `renumberMarks`. That helper uses a regex to rewrite or drop the "[k]$" marks.

The logic itself is fine. The problem is where it lives: knowledge of the Sonderwertung layout sits in this anonymous namespace. The save path parsed the same section separately with its own `specialScorings` helper and a duplicate regex, and that path is now moving to a shared `SpecialScoringIdMap`. There is a special_scorings module to put this in, so I'll delegate with `SpecialScorings(lines).removeCompetition(name)`. That removes `renumberMarks` along with the QHash, QRegularExpression and QSet includes, which were only needed by the removed code. I'd rather not keep a local wrapper that calls shared primitives, because then the renumbering policy (the 1000 offset, -1 meaning gone) would still be spelled out twice.

The call has to stay exactly where the old block was: after the competition's own blocks are removed and before the Nummernkreise pass. The ordering of edits on `lines` should not change. I still need to check that the shared method reproduces every detail. Blocks too short to have a third line are kept. When nothing is doomed, the lines are not touched at all, so ids are not normalised. Marks for ids that are not in the map stay as they are. Text around the marks survives. Empty participant fields are skipped. The Teilnehmer section may be missing entirely.

Tests should pin these behaviours down. Removing a competition with two of three scorings referencing it should leave one renumbered block and participant marks that are rewritten or dropped. Ids above 1000 should renumber to 1000+position. A removal that touches no scoring should leave the section byte-identical. The existing removeCompetition tests should pass unchanged.